The remux interop tests, which check files made by Mp4AddAudio and Mp4AddVideo against ffprobe and ffmpeg, move into a temporary directory through POSIX-only calls and a fixed-size path buffer. That ties them to Unix hosts. They also silence the library's standard output around every call through Google Test's internal capture hooks, which are not public API and hide the diagnostics a failing run would need. The tests should run the same way on any platform the library builds for, using only portable facilities and public test API, and leave the library's output visible.

Today the RemuxInterop fixture skips in SetUp when ffprobe or ffmpeg is missing. Otherwise it reads the working directory with getcwd into a 4096-byte buffer, stores it in previous_, does chdir into TempDir() and builds out_ as TempDir() + "/out.mp4". TearDown asserts that previous_ is empty or that chdir back succeeds. Each of the three tests wraps its Mp4AddAudio or Mp4AddVideo call in testing::internal::CaptureStdout and GetCapturedStdout, throws the captured text away, and then asserts that the result is 1.

Two things are wrong. The directory handling needs unistd.h, so the file does not build for a Windows host without adding conditional code. The stdout capture uses Google Test's internal namespace, and its only effect is to drop the library's diagnostics. Those diagnostics go to standard output by design, and they are exactly what I want to read when an interop case fails.

For the directory I use std::filesystem::current_path, both to read the working directory and to set it. That removes the header, the fixed buffer and the return-code checks in one portable path. An #ifdef pair of _getcwd and _chdir next to the POSIX calls would also work, but it would keep two branches and the buffer size for no benefit. Errors change form: current_path throws instead of returning a code. Google Test by default turns an exception from SetUp or TearDown into a test failure, so a failed change of directory is still reported. Because previous_ stays a std::string and takes the result of current_path(), I still need to check that this conversion compiles on every platform we build for.

Skipping needs care. GTEST_SKIP returns from SetUp before previous_ is assigned, so TearDown must leave the directory alone when previous_ is empty. The new TearDown keeps that guard, now as a plain if instead of an assertion. out_ no longer depends on anything SetUp does, so it becomes a const member with a default initializer. That means TempDir() is called when the fixture is constructed, before SetUp runs. This is fine as long as TempDir() returns the same value without depending on the current directory, which I should confirm. previous_ is declared after out_, and neither initializer depends on the other.

For the calls, I put each one straight into ASSERT_EQ(..., 1) with no capture. That keeps the same check on the result and no longer reaches into gtest internals. Nothing else in the bodies changes: the ProbePackets and StreamField comparisons, the per-source and per-case SCOPED_TRACE, and the byte accounting in StreamsOfManyPiecesKeepEveryByte stay as they are. With the capture gone, int32_t is no longer named in these calls. I should check that nothing else in the file relied on unistd.h being included.

The tests should pin down the same behaviour as before. Each call returns 1. For AddAudio, the video packets equal the source's and there is one audio packet per ADTS frame. For AddVideo, the codec, width, height and packet count match each stream and frame rate. The output is written to out.mp4 in the temporary directory, and the working directory is restored after each test. They should now also build and run on a non-POSIX host wherever ffprobe and ffmpeg are present.